The full-screen player is hard to use without a mouse or with the mouse kept still. There is no way to see which keys do what, and no keys for volume or mute. In full screen the bars and the pointer stay over the picture. Escape's effect in each state needs a clear order. The desktop's media controls should also follow the player. What I want: "?" toggles a list of keys. Up and Down step the volume and M mutes. In full screen the bars and pointer hide after three seconds of rest and come back on movement. Escape backs out one layer at a time. All of this needs tests.

The player screen tests already cover focus and back navigation. They have no checks for the new keyboard behaviour, for the bars hiding in full screen, or for the media session. I want each behaviour pinned by its own test method in this file. The fixture will gain a `MediaSession`, created after the store and registered as the QML instance, so that a screen that reports to the session can load in tests at all.

Escape is the most delicate part, because it means different things depending on what is open. The order I want is: close the keys list first, then leave full screen, then leave the player. The test opens the list with "?" and checks that a second "?" closes it. It reopens the list and goes full screen with F11, which must leave the list showing. It then presses Escape three times and checks one step each time. After the first press the window must still be full screen. After the second, `hasNowPlaying` must still be true. Only the third press clears it. The stream in this test comes from a server reply that never answers, so nothing plays and the test is not tied to decoding.

For volume, `PlayerController` gains `changeVolume` and `toggleMute`. `changeVolume` clamps to 0–100 and always clears mute, so the test pins the edges. Up at 100 stays at 100. Two presses of Down give 90, so the step is 5. M mutes but leaves 90 in place. Up after that unmutes and gives 95. Twenty-five presses of Down land on 0 and go no lower. Loading `PlayerScreen.qml` with the refused URL is enough for this test, because it only reads the controller.

The full-screen rest test enters full screen with a double-click and moves the pointer. It then expects `bottomBar` visible at full opacity. After about three seconds it expects the bar hidden; I give it 5000 ms so it is not flaky, and the root's `pointerResting` must then be true. A move brings both back. One edge case matters here: when the bars are hidden, the first key must still do its job instead of only waking the bars. So F must leave full screen straight away. Leaving full screen must also bring the bars back and clear `pointerResting`; otherwise a rest that starts in full screen could leave the windowed player bare.

The media session test plays a real clip through the store. It waits for `isPlaying` and for the session to report Playing. Space must then move the session to Paused. Deleting the screen must move it to Stopped, so the session lets go with the screen. I also want to see the overlay and the full-screen states, so I add a `saveShot` helper, driven by `MAVU_SCREENSHOT`. It strips a trailing ".png", waits 400 ms for the bars' fade, and saves the grabbed window with a suffix. It does nothing when the variable is unset, so normal runs are unaffected.

`tracksOfAPlayingClip` currently serves the clip itself and loads the screen with a bare URL. Now that the screen takes part in the session and in now-playing, I think it is probably better to start it through `store->play` with a "ts" movie, served at the movie path. That way it follows the same route a user does and shares setup with the session test. I still need to check that the audio menu fills the same way on that route.